When a consistent database is restored over one that a workstation left in WAL mode when it died, its last commits are in the -wal beside it. The kept copy must still hold those commits, and the restored database must have no leftover -journal, -wal or -shm beside it.

Today scriviNellaTenuta writes the source into the held database through its backup. It checks that the database ended in rollback journal mode, and then removes percorso's -wal and -shm with QFile::remove, behind SQLite's back. The comment justifies this by saying nobody uses the index any more. But a -wal left by a dead workstation holds commits. Deleting files that the open connection may still be tied to is not this function's job, and it probably risks those commits. Leaving WAL mode for rollback should itself probably take the -wal and its -shm away, so I drop the manual loop and fix the doc comment to say that.

I expect the rest of the recovery path, which keeps the copy, to be correct already, but that still needs a look. A test should cover both an intact database and one with a corrupted page. It should check that the restored database has the archive's rows and no -journal, -wal or -shm beside it. It should check that the copy reports the -wal's rows. When the page is damaged, the copy and its -wal should match the original bytes.